The out-of-process shader trial proves a theme's program quick on a single frame with one set of values. A program that is fast at that size and those inputs can still be far too slow once the user enlarges the editor or the data changes. The trial should be able to try several frames, each with its own size, uniforms and texture-0 data, and pass only if every frame is quick. It should also find its helper only beside the module, end with the host process, and not trust malformed timings. A child that hangs before compiling should report no answer, not too slow.

Today a request carries one size, its textures and its uniforms. The child compiles the program and draws one frame, and judge reads "compiled %lf" and "frame %lf" with sscanf. The first frame line ends the trial as Quick or TooSlow. That is the gap behind themes that pass and are then dropped: the trial never sees the values a user gives the program later. So I am adding a list of Frame entries after the first. Each has a width, a height, uniforms that override the first frame's by name, and optional replacement data for texture 0. The encoding stays a flat stream. I am moving the uniform writing and reading into WriteUniforms and ReadUniforms so the top-level list and each frame share one format and one count check (1 to 4). A frame is invalid if its width or height is not positive, or if it has data while there is no texture 0 or the sizes do not match. Decoding still insists on consuming every byte, so the prefix test keeps its meaning.

Judging now has to count. start sets mFrames to 1 plus the extra frames, and a frame line only becomes Quick once mFramesTold reaches that count. Any frame over the limit is TooSlow right away. frameSeconds records the slowest frame, not the last. While I am in judge, I am replacing sscanf with strict parsing in TimeIn: the text after the keyword must be one whole finite, non-negative number with no trailing characters and no ERANGE. A line like "frame nan" or "compiled 1e999" would otherwise be believed or turned into garbage. I am also enforcing order: "compiling" once, then "compiled" once, then frames. Anything out of order becomes the new NoAnswer verdict, with the first 80 characters kept in unusableAnswer for the message.

The deadline fallback changes as well. A child still Running at the deadline is TooSlow only if it had said "compiling". If it hung before that, for example while making its context, that says nothing about the program, so it gets NoAnswer.

Lifetime: I currently pass the parent pid as an argument, and the child probably relies on a parent-death signal or on polling that pid. A parent-death signal fires when the starting thread exits, which can be long before the trial ends. Instead I am using a process-wide pipe in LifeLine. Both ends are close-on-exec and moved to 10 or above so no spawn dup2 lands on itself. The write end lives as long as the process does, and only the read end goes to the helper on fd 3, with closefrom moving to 4. The helper side must change to watch fd 3 for EOF and drop its pid argument; I still need to check that code. If the pipe cannot be made, start returns Unavailable instead of spawning something that cannot be reaped.

Lookup: helperPath today falls back to a build-time path or a bare name, which could run a program from the host's working folder. Now it returns only the path beside the module found through dladdr, or an empty string, and start refuses to spawn an empty path. Test programs do not sit beside a bundle, so they name their helper through a weak, hidden extern "C" kelpaShaderTrialTestHelper that only the test helper file defines. The build must stop defining KELPA_SHADER_TRIAL_BUILD_PATH for the library and compile that file into the tests instead.

Tests should check that frames round-trip exactly and that truncation and bad frame data fail to decode. Using fake shell-script helpers, they should check that malformed or out-of-order lines give NoAnswer, that silence before "compiling" gives NoAnswer at the deadline, and that Quick needs every frame. They should also check that a helper ends once the starting process is gone. Await should take the trial's deadline so a hang fails promptly.